When I drag from a picked vertex to glue it, I can't tell which vertices it may be glued to or which one the glue is aimed at. With "Show hidden vertices" on, boundary vertices behind the surface stay hidden. The picked vertices' red discs can also be covered by faces painted after them. I want these vertices marked so they show through every face, both in the window and in saved pictures and printouts.

Right now buildScene emits faces back to front. Each face is followed by its corners' angle-sum discs and the red discs of picked vertices. Anything tied to a face is therefore painted over by every face that comes after it, and nothing shows the gluable set, the aimed vertex or the boundary. I want a separate list of marks on the scene that the painters draw after all faces. Each mark is a one-pixel ring around a vertex or a line between two vertices. Tinting faces or enlarging discs wouldn't work, because anything drawn in painting order can still be hidden.

At the end of buildScene I clear scene.marks and return early when marks aren't wanted for this use. A small ring helper drops any vertex outside 0..NOV, which also covers the -1 values of g_purtj, g_dragpurtj and g_aimpurtj. With g_show_hidden set, I walk boundarySides() and put a blue ring on each end. A bool vector keeps a vertex shared by two sides from getting two rings. Each index in g_gluable gets a green ring. When both g_purtj and g_aimpurtj are valid, I add an orange line between them and an orange ring on the aimed vertex. Last come red rings on g_purtj, and on g_dragpurtj only if it differs.

The cairo, wxDC and raster painters each need a loop over the marks. The raster one should bounds-check its indices. Tests should check that marks are empty with nothing picked, that there are no duplicate boundary rings, that there is no line unless both ends are valid, and that a single red ring appears when the two picks coincide.